The session, paths, lock and setting-value helpers now live under the command-line tool's namespace. The desktop app depends on them too, so it is tied to CLI internals for what is really shared hosting code. The wanted outcome is to make them a standalone host layer that both the CLI and the desktop front end use. Every caller, including the desktop tests, should follow the move.

At present the desktop test pulls in `cli/host.h` and `cli/setting_values.h`. It stores a `cli::Paths` and calls `cli::readSetting` and `cli::writeSetting` against a `RegFileRegistry` to seed CheckForUpdates and Codeword before building a `DesktopHost`. `DesktopHost` takes these paths and owns the session. Once the session, paths, lock and setting helpers move into a `tollgate::host` namespace under a `host/` directory, with `cli/host.h` renamed to `host/session.h`, this test no longer compiles. It needs the new includes, `host::Paths` for its member, and `host::readSetting`/`host::writeSetting`. `cli::install` and `cli/commands.h` stay where they are, because installing is still a CLI command.

I could leave aliases or forwarding headers under `cli/`, but that keeps the old coupling alive and hides it. In the CLI sources a `using namespace host;` keeps existing call sites short. In the tests and the desktop headers I'd rather spell out `host::` fully. The test's behaviour must stay the same: settings written before the host starts are seen by it, and `setting()` still returns an empty string when a value is missing. The existing test cases are the check that nothing changed beyond names. The designated-initializer order of `Paths` (maildir, hive, dataDir) should probably survive the move.